When the patch server is gone, an apply still tries every missing payload in turn. Each one spends its full retries and pauses on a server that is not listening, so a dead server means a long wait. The messages that come back also do not say what happened. Once it is clear nothing is listening, the remaining payloads should fail right away. Each one should still be named in the report, with a plain sentence telling the user the patch server cannot be reached.

Today the download step in Engine::Apply loops over plan.ToFetch and calls downloader.Fetch for every payload whose cache file does not already match. A fetch that fails records the error against that path, removes the partial file and moves on. The next payload then goes through the Downloader's full retry and sleep cycle again. A refused connection is not a passing stall, though. If one payload's every attempt was refused, the others will be refused too. I plan to keep the first such error, checked with Is(err, net::ErrConnectionRefused), in an optional. Every later payload that still needs fetching records that same error and is skipped. Payloads already sitting correct in the cache are not affected. I am not lowering the retry count instead, because that would weaken recovery from real stalls on a server that is up.

UserMessage also needs a branch for the refused case so the user sees "Cannot reach the patch server. Check your connection and retry." The test points every file at the URL of a ScriptedServer that has already closed, with MaxRetries = 2. It counts sleeps and expects exactly 2, so only the first payload retries. It also checks that the download failures, each with that message, number as many as the files, and that the report is not verified.